A UTF-8 file destination today only replaces its target when it is released, and the release swallows any failure of that final step. A caller who has to know whether the new file actually landed cannot find out, because Flush only reports write errors and not a failed replacement. There should be an explicit way to finish the file that reports every error. Output given after the destination is finished should be refused with a clear error rather than written somewhere.

At present the destructor of UTF8FileDestinationImpl calls file->CommitAndClose() inside a catch-all, because letting an exception escape a destructor would end the process. The constructor opens the file with QelFileSystem::REMOVE_TEMPORARY_FILE and holds a write lock, so an uncommitted file is removed and the target stays as it was. The weak point is the commit itself. A caller can call Flush to surface write errors, but a failure inside CommitAndClose is lost. The class comment says the bytes replace the target when the destination is released.

I am adding a Commit override that calls CommitAndClose directly, so its exceptions reach the caller. A `finished` flag, initialised to false in the constructor's member list, records that Commit ran. I set it before the call, not after, because a failed commit still leaves the file closed for good. Retrying in the destructor would act on a closed file, and the temporary file is already left to the file object's own release, which removes it. The destructor returns early when `finished` is set. OutputChunk throws an Olvex::Exception through QelBase::ExceptionImpl once the flag is set, so late writes fail loudly. That needs the Olvex/Exception.h include. Flush I leave alone, though how it behaves after Commit probably deserves a look. The header gains the override, the member and updated comments. The interface declaration of Commit lives in another file and also needs to be added.

Tests should pin down several things. A successful Commit replaces the target before the destination is released. A Commit that fails throws and leaves the target's old content. OutputChunk after Commit throws. Releasing after Commit does not commit a second time.